The PDF renderer's tests check sizes, a few sample pixels and transparency, but nothing checks that the full rendered image matches byte for byte. We are moving the build from Qt 5 to Qt 6. A change in image format, premultiplication, background fill or row layout could alter the output while every current check still passes. I want a test that fails if a Qt 6 build renders a known drawing with different bytes than the Qt 5 build does. It should cover the page's natural size, scaling up and scaling down, so a quiet rendering regression shows up in CI.

The current tests on tst_VlPdf check that render returns nothing without a page, and that the background stays transparent where nothing is drawn. The second one samples a few pixels with qAlpha and pixelColor. Spot checks like these catch gross errors. They would not notice a change of premultiplication, a different rounding in anti-aliasing, or padding bytes in rows. Those are exactly the details that can shift when the Qt version changes underneath the renderer. Also, the existing fixtures come from QPdfWriter, whose output probably varies with the Qt version, so an exact comparison needs a source file that does not.

For that, I plan a fixture helper, drawingPdf, that writes a one-page 40 by 30 point PDF by hand. It has its own object list and computes the xref offsets, so the bytes are identical under any Qt. The page holds two opaque fills, a fill at half alpha through an ExtGState with ca 0.5 that lies over both them and the empty background, and an anti-aliased diagonal stroke. That covers opaque colour, blended alpha against colour and against transparency, and edge anti-aliasing. The helper also needs QList included.

The test renders page 0 through VlPdf::render at three requested sizes. With a null QSize it expects the natural 40 by 30. A request of 97 by 61 should give 81 by 61, and 30 by 70 should give 30 by 22, so aspect ratio is kept in both directions. It asserts Format_ARGB32 first, so a format change fails with a clear message rather than only a digest mismatch. Then it feeds each row's constScanLine, width times 4 bytes, into a SHA-1 hash. Hashing row by row, and not the whole buffer, leaves out any stride padding, so only pixel content counts.

The expected digests come from the Qt 5 build and serve as the reference. Storing a hash keeps the test small, at the cost of less helpful failure output. I accept that, because the format and size checks run first and narrow things down.